The account register, the debt grid and the plan grid are table models that each repeat the same plumbing: row and column counts, index checking, header names, right-aligning amount columns, and painting due or negative rows red. Every fix or behaviour change has to be made three times, and the copies already differ in small ways, such as header fallbacks and how alignment is worked out. I want these grids to share one common behaviour. Each should state only its column names, cell text, which cells are red and which columns align right. What users see in each grid should stay the same.

Today DebtModel derives directly from QAbstractTableModel. It implements rowCount and columnCount, returning zero for a valid parent. Its data runs checkIndex and then switches on role. DisplayRole gives the cell text. ForegroundRole gives kDue for columns Lent through Status when the row is due. TextAlignmentRole gives right alignment for Sum through Status, using a file-local alignment helper. headerData holds a static array of twelve Russian column names. PlanModel and RegisterModel repeat the same shape with their own columns and conditions. setRegister and the other mutators wrap each change in beginResetModel and endResetModel.

The duplication is the problem, not any single bug. I am moving the shared parts into a base class, RegisterTableModel in pages/register. Its constructor takes the header names, and reset takes a callable that it runs between the reset notifications. Each subclass then overrides a few small hooks. rows() gives the count, cell(row, column) gives the display value, red(row, column) says whether to colour the cell, rightAligned(column) decides cell alignment, and headerAlignment(section) sets header alignment on its own, because the plan grid right-aligns only the DaysLeft header and not its money headers. I also expose idAt and indexOf. The base probably uses them to keep the selection by id across resets, so I will check how the base actually uses them. I chose small virtual hooks over a templated model or a proxy. The hooks keep each model's column enum and its store type as they are, and they leave the data-role dispatch in one place.

For DebtModel, the names move into the constructor list in the same order as the column enum. setRegister assigns m_kind and m_reg inside reset. cell keeps the old column switch as it was. red keeps the Lent..Status range plus due(). rightAligned keeps Sum..Status, and headerAlignment reuses rightAligned, so the header matches the old behaviour. The anonymous alignment helper goes away. RepaymentModel stays a plain QAbstractTableModel and calls RegisterTableModel::alignment in its place. That means alignment must be a static function that RepaymentModel can reach.

There are edge cases. The column count now most likely comes from the length of the names list, while the old code used the ColumnCount enum. A mismatch would silently hide a column or show an empty one, so I need to check that the twelve debt names, nine plan names and eight register names match their enums. The base has to keep checking indexes and return nothing for a valid parent. The old models disagreed on out-of-range header sections: DebtModel returned an empty value, and PlanModel fell back to the base headerData. I need to decide on one. The red colour also becomes a decision of the base, while the models still declare kDue and kNegative. I need to confirm the base paints the same colour these models used. In RegisterModel, applyWritten's result has to be captured inside the reset lambda.

Beyond this file, the header now includes the base and replaces the four overrides with the hooks. PlanModel and RegisterModel get the same conversion. Any view code that called headerData or data by role should keep working, but I will look at callers that relied on kDue or on the removed methods.

Tests should pin down, for each grid, the header text for every section and its alignment role, with the plan headers left unset apart from DaysLeft. They should cover cell alignment for right-aligned columns, the foreground colour only on due or negative rows within the right column ranges, and zero rows and columns under a valid parent. They should also check that an invalid index returns an empty value and that a reset notifies the views.